A reader blocked in waitAndRead on a guarded shared-memory block ignores its stop object while another process holds the guard. The stop handle is checked once before the guard wait and once after it. Between those checks the reader sits in a single timed lock until the full timeout. If a writer hangs or is killed while holding the guard, and the timeout is infinite, a stop request is never honoured and shutdown hangs. Stop should be honoured promptly while the guard is busy. waitAndRead should also report Stopped or TimedOut for these cases, not Error, and leave the record in the block for the next read.

Today copyOut tries the guard once with tryLock. If that times out, it checks the extra handle with takeIfSignalled and then calls lockUntil with the deadline for the whole timeout. After getting the lock it checks the handle again and backs out if stop fired. That design rests on the idea that the guard is held for one record copy only. The idea fails when a writer hangs, or when any other process of the machine takes the named guard and keeps it. A waiting reader then cannot see stop until the lock comes or the deadline passes, and with an infinite timeout that may never happen.

A second problem is that copyOut returns only a bool. waitAndRead cannot tell "stopped", "guard busy past the timeout" and a real failure apart. Every false falls through to resetEvent and WaitResult::Error. That reset lowers the signal, which drops the pending record, even though nobody read it.

The clean fix would be a real wait on both the guard and the stop handle at once. The named guard only offers tryLock and lockUntil with a deadline, so that is not available. I'll keep the approach the old comment describes, a timed lock that looks at the handle around it, but run it in slices. I'll compute the overall deadline once, then loop: take the stop if it is signalled, otherwise lock until whichever comes first, the overall deadline or now plus a short slice. I'll set the slice at 5 ms in a named constant. The loop ends when the lock result is anything but TimedOut, or when the slice ran all the way to the overall deadline. When there is no extra handle, slicing adds nothing, so the slice is simply the deadline. The existing check after locking stays, so a stop that lands during the final slice still unlocks and backs out.

For the results I'll add a private CopyResult enum in the header with Copied, Stopped, TimedOut and Failed. read and peek go on returning true only for Copied. waitAndRead switches on the result. Stopped and TimedOut return the matching WaitResult without touching the signal, so the record stays signalled for the next call. Only Failed goes on to reset the event and return Error. The header comment for waitAndRead needs updating to match. Independently of the reader fix, I'll add a public lock(timeoutMs) that takes the guard and keeps it until unlock(). It is for a writer that holds the block across several steps. Without a guard it returns true as long as the block opens.

Edge cases. A zero timeout gives a deadline at or near now, and the std::min keeps the slice from passing it. A tie, where the lock and the stop both arrive, still goes to stop, because of the check after locking. A NamedGuard result other than Locked or TimedOut stays a failure. The overall deadline is computed once before the loop, so scheduler delays cannot move it.

The test should have a peer process hold the guard while the block holds a signalled record. A short waitAndRead should return TimedOut. An infinite waitAndRead on another thread should not finish by itself, should return Stopped soon after the stop is set, and should do so while the peer still holds the guard. Once the peer releases, a further waitAndRead must return DataRead with the original value. That proves neither the time-out nor the stop consumed the record.